The command-line timesheet rebuild tool reads the PG* environment variables itself. It applies its own default port of 5432 and does not interpret the connection the way the main program does. When the rebuild fails, the message gives only the SQL error and never says which server or database was used. The tool should resolve its connection the same way the application does, from the environment only and not from users' settings files. A failure should also name the connection it tried.

Right now main builds a db::ConnectionParams by hand. It reads PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD through a local env helper that treats an empty value as absent, and the port falls back to the literal "5432". That duplicates the connection resolution that db/Settings.h already provides, so the two can drift apart in defaults, in how values are parsed, and in how an empty variable is treated. When a db::SqlError is caught, the message "Табели не пересобраны: %1" carries only e.text(), so someone running the script against the wrong host cannot tell that from the output. I'll drop the helper and call db::resolveConnection. I'll pass empty base params and empty file paths, so no settings files are read, plus QProcessEnvironment::systemEnvironment(). I won't point it at the application's settings files: those belong to its users, and a data script shouldn't pick up someone's saved login. A comment will record that choice.

The error now reads "Табели не пересобраны (%1): %2", filled with db::describe(params) and the error text. That requires params to be in scope at the catch, which it is, since it is built before the try. I need to confirm that describe leaves the password out. I also need to check that resolveConnection still defaults the port sensibly when PGPORT is unset, and that an empty variable means "not set" as it did before. A test should run the tool with only PG* variables set, check that the resolved connection matches, and check that a failure names the host and database.